When the programmer cannot be opened, OpenDevice() just returns nullptr. The caller cannot tell "no programmer attached" from "no permission", "another program holds it", or "it vanished mid-open". It also cannot learn which attached devices were skipped because they could not be opened to check. Users get one unhelpful failure. The transport should report why the open failed and list the devices it could not examine by bus and port, so the link layer can give an actionable message.

Today UsbTransport::OpenDevice returns a claimed UsbDevice or nullptr and reports nothing else. In the libusb transport, Probe drops a device whose libusb_open fails the same way it drops a hub or a device without the GUID. The link's OpenUsbLink returns 0 with no cause. The error code is thrown away at the point where it is known. I want it mapped to a small status set: AccessDenied, Busy, NoDevice, Error, NotFound and Opened. I want each unopenable device recorded with its bus and port path. I key on the port path and not the bus address because the address changes on re-enumeration and the port does not. A helper rendering "1-2.3" in sysfs style makes those usable in messages.

I considered changing OpenDevice's return type to carry the outcome. That would touch every transport and caller. Instead I am adding a virtual LastOpenOutcome() with a default that says NotFound. Existing transports and test doubles keep compiling and report honestly that they cannot tell more. The header also needs string for the port-name helper. Tests should check that PortName gives an empty string for an unknown path. They should check that a transport without an override yields NotFound with no unchecked devices. They should also check that the link maps each status to the right failure, including Opened-but-no-pipes.